Sorting a small input costs far more than it should. Even a few lines, or an empty file, pay for a count over every possible two-byte bucket before any line is placed, so the fixed cost dominates small inputs. Many runs are short, so this overhead is what users actually wait for. Small inputs should cost roughly in proportion to their lines. The sorted result must stay exactly the same, byte for byte and in the same order, for every input. Large inputs should keep their present speed.

Right now the SortedLines constructor cuts the content into pieces and gives each piece its own vector of kBuckets uint64_t counts, one for every two-byte prefix. The first pass increments count[bucket] for each line. The constructor then walks b from kBuckets down to zero to turn counts into starting slots, highest bucket first, and within a bucket the pieces keep content order. The second pass places each Ref at slot[bucket]++. For a large content that is cheap per line. For a small one, zeroing 65536 counters and scanning them all in the prefix-sum loop is fixed work that can far outweigh a handful of lines.

My plan is to use a compact slot space when there is a single piece and the size is below a threshold, 64 KiB. I do one extra line walk that collects each line's bucket (the top 16 bits of KeyOfBytes over at most kBucketBytes bytes), then sort them in descending order and remove duplicates. A bucket's slot is then its index in that vector, found with lower_bound and std::greater. Descending order matters because it reproduces the existing order, highest bucket first, so the prefix-sum loop can simply go from slot 0 up to slotCount on both paths. For the large path, slotOf returns kBuckets - 1 - bucket, so slot 0 is still the highest bucket. I prefer a sorted vector to a hash map because it gives the ordering for free, it is contiguous, and it needs no second sort before the offsets are laid out. Limiting the small path to one piece keeps the search out of the parallel count loop and bounds the number of distinct buckets by the line count, which is small below the threshold.

Some details need care. The second pass computes the bucket from KeyOfBytes over the whole line rather than the clipped prefix. That only works if both forms agree on the top 16 bits, which the existing code already assumes because it indexes the same counts with both. With the compact path a mismatch would be worse, though: lower_bound would quietly return a wrong or past-the-end index instead of a neighbouring counter. I should confirm KeyOfBytes packs from the high end. The bucket now stays a uint64_t until slotOf, and the `ended` test on its low byte works the same as before. Empty content leaves `used` empty and slotCount at zero, so no slots exist and nothing is placed. The cast to uint16_t is lossless after the shift by 48.

I need <functional> for std::greater. Nothing else in the constructor's interface changes. The lookup adds a binary search per line in both the counting pass and the placing pass, but only on small inputs, where it costs less than the 65536-entry vector. On large inputs the cost is a subtraction.

Tests should check that output is identical on both sides of the threshold and across the one-piece and many-piece paths. They should cover empty content, a single line, empty lines, one-byte lines (where `ended` holds), lines starting with 0xFF and 0x00 so the highest and lowest buckets both appear, many lines sharing one bucket to check content order within it, and a content just under 64 KiB that uses many distinct buckets.